The run pool header pulls in the whole model driver header just to get the run-outcome types and the run callback. The stats state header does the same with the microstate statistics header. Low-level pieces depend on high-level ones, which tangles the include graph. Each header should stand on its own, with the lower layer owning the types it hands upward.

Right now this driver header, probably model_driver.h, defines Iteration_Mark, Run_Outcome and the Run_Function pointer type. The run pool's header includes it only to name those types in its interface. So the pool, a generic worker mechanism, depends on the driver's list texts, search bookkeeping and everything those bring in. The stats side has the same shape: stats_state.h includes microstats.h only to get Microstate_Totals. I'll move each type into the lower header, next to where it is used. The run types go into run_pool.h, which then needs only model_state.h and the standard headers. Microstate_Totals goes into stats_state.h, which then includes core/pca.h for Pca_State. The upper headers then include the lower ones: the driver includes run_pool.h and microstats.h includes stats_state.h.

The other option, a separate small header just for the shared types, adds a file and still leaves the pool's interface split across two places, so I'm not taking it. Files that include the driver or microstats still get the moved types through the new includes. Any file that got other driver or microstats declarations only by way of run_pool.h or stats_state.h will stop compiling, so those files need a look. A test is simply that each of these headers compiles on its own, and that the whole build still links unchanged.